Each data row written through the row template clears and refills two vectors of fields and must hand them to the writer as whole vectors. Row writing should take any contiguous run of fields. It should reuse fixed storage without per-row rebuilding, and the output should stay the same.

Today CSAXWriter::TextElements and TextRow take a const std::vector<TextField>&, and OutputDocument::WriteRow forwards two such vectors. RowTemplate::Read therefore clears attributes_ and fields_ on every row and push_backs each field, looking the name and empty-tag flag up through the child XMLNode each time. Because the writer only iterates the fields, or passes data() and size() to AppendTextElements, it never needs ownership or a vector. A std::span<const TextField> expresses that and lets RowTemplate size its buffers once, to the child count. It can fill slots by index, record the counts and return spans of just the filled prefix. Keeping the vector signature and resizing to the row's count would still touch the container per row, and a pointer plus a length is just a hand-rolled span.

The header needs <span>, and so do the OutputDocument and RowTemplate headers. Callers that passed braced lists, like the refusal test, probably need a named vector now, because a span cannot own that temporary list. Children must cache the name as a string_view. That is fine only because the tree does not change while rows are written. A test should check that a refused TextElements still leaves the stream unchanged. Row output should match what it was before, including rows where skipIfEmpty drops fields, so that the spans cover only the counted entries.